The simulator sources do not follow one consistent formatting style. Constructor initializer lists are packed onto one line. Long boolean and ternary expressions are wrapped by hand with odd alignment. Multi-argument calls that take lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder, because every editor and contributor reflows things differently. The code should be brought in line with the project's auto-formatter output so that future changes touch only what they mean to. Behaviour must stay exactly the same.

Right now SimDevice's constructor puts QObject(parent), m_options, m_model and m_faults on a single initializer line. The locked-routing check in answerDeviceFrame and the QHostAddress choice in start() are broken before their operators and hand-aligned. The corrupted/late note ternary in deliver() uses an alignment a formatter wouldn't produce. None of this is wrong, but it drifts from what the formatter configuration produces, so anyone running the formatter gets unrelated churn.

I'm applying the formatter's style and not hand-tweaking each spot, so the result is reproducible. Each initializer goes on its own line with a leading comma. Long assignments break after the equals sign and continue on one indented line. Nested ternaries keep the formatter's column layout. The same pass has to touch the other simulator and service sources so the whole tree is consistent. That covers the front ends, SimFaults, ServiceUdp, ServiceRig, the send-queue benchmark and the trailing comments in SimFaultOptions. Doing only this file would leave the noise in place.

The edge case that matters is evaluation order. The initializer order must stay m_options, m_model, m_faults, matching declaration order, and the boolean and ternary expressions must keep their exact grouping. Moving text must not change operator precedence. No dedicated test is needed. The existing simulator and service tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.